When a link is clicked on Linux, it goes to the desktop's opener first. If that opener starts but then fails, for example because no handler is registered, nothing opens. The user sees no browser and no message, because the registered browser command is never tried. The failure of the desktop opener should count. When it fails, the link should fall back to the browser command, and if no browser can be opened at all the user should still be told so. The widget must not freeze while it waits.

Right now openLink calls openWithDesktop and returns kOpened whenever that reports success. On Unix that success probably only means a process could be launched, not that xdg-open worked. So a non-zero exit is lost, and the $BROWSER and xdg-mime fallbacks never run. Waiting on the exit status synchronously would block the GUI, and some openers stay alive as long as the browser runs. So I'll start xdg-open as a QProcess in a new virtual, startDesktopOpener, and return kLookingUp. When it finishes, finishDesktopOpener reports kOpened on a normal zero exit. Otherwise it falls back to the browser path, which I'll split out of openLink as openWithBrowser, and it emits openFinished with the result unless a lookup is still pending. A timeout on m_openerTimer counts as opened. An opener still running at that point, or when the box is destroyed, is detached and deletes itself on exit, because it may be the browser's parent.

There are some edge cases. FailedToStart may be reported inside start() itself, so I'll connect errorOccurred queued. Only one opening runs at a time, so m_lookupLink is set at the top of openLink and a second click while the opener runs just retargets it. Where xdg-open is missing, or off Unix or on macOS, we keep the old openWithDesktop path. The header comments and the destructor need updating, and timerEvent must handle m_openerTimer. Tests should pin down three things: a failing opener falls back to the browser command, a zero exit or a timeout gives kOpened, and a second link clicked mid-flight is the one opened.